On the desktop the original game stops while a handler waits for its sound: nothing ticks, no input is taken and the screen does not change until the sound ends. Our SDL build plays sounds alongside the game, so the rhythm and timing of play differ from the original. I want an opt-in mode where a sound that the original waits for freezes the game for that sound's length. Input should be held back and the picture left as it is, then play resumes. This matters for faithful timing and for comparing runs against the desktop game.

Today `SdlApp::run` does one round per loop. It delivers every pending event, feeds the demo, then runs due timers one at a time with events and demo input handled in between. It presents the changed part of Display, then works out a wake time from the router's next repeat, the next due timer, the controller poll interval and the demo. Finally it sleeps in `WaitForEvent` until that deadline. `sound_` is built from `!options.mute` alone, so a sound never affects the loop. That is the gap: nothing tells the loop that the game is supposed to be waiting on a sound.

Blocking inside the sound code for the sound's length is the tempting fix, but I won't do it. It would freeze the window outright. It would also not fit a browser build, where the loop cannot sleep and the platform layer is being filled in for Emscripten. Instead I'll give `SdlSound` an optional hold callback. It is set only when `options.holdSounds` is on, and it tells `clock_` to hold for the sound's `Duration`. The clock then carries the state, with `held()` and `heldUntil()`, and the loop checks it. The lambda captures `this` but only touches `clock_` when a sound plays, so member construction order does not matter. The hold calls on the clock, the `Hold` type and the option field still have to be added where they live.

I'll split the body of the round out of `run` into a `step()` that returns the wake time. `run` then only converts that wake time to a steady-clock deadline and waits. Probably the web main loop will call `step()` in the same way. Inside `step`, if the clock is held at entry, I skip input, timers and presenting and return `heldUntil()` as the wake time. A hold can also start in the middle of a round, because a timer or an event handler plays the held sound. So the timer loop has to stop at `!clock_.held()`, and presenting has to be skipped if a hold began. `deliverPending` must stop polling once held, so later events stay queued in SDL and reach the game only after the sound, as on the desktop. The ended check still comes before presenting and returns no wake time.

Some things need a careful look. After a hold, the usual wake computation must resume, including controller polling and demo timing. I also need to check how `clock_.now()` behaves across a hold, so the timers that were due do not burst or drift unexpectedly. Another open point is `run`'s own `WaitForEvent`: it can still hand one event to `deliver` while held, and I need to decide how that case is handled. With the option off, `SdlSound::Hold()` is empty and the round should behave as before.

Tests should pin down several points. With holding on, a sound of a given length yields a wake time equal to `heldUntil()`, and no timer runs until then. A hold that starts mid-round stops the remaining due timers and suppresses that round's present. Queued input is not delivered while held. After the hold ends, timers and input carry on in order. With holding off, the loop runs as before.